The unit simulator is too kind in a few places where a real unit is not, so the PC program's handling of those cases goes untested. Today a corrupted cell only shows on the first read after a write, not on every later read-back. The acknowledge byte is always the same. A write cut short always ends the moment the PC closes the line. What is wanted is a simulator that can model a cell that never takes a write and any acknowledge byte. It should also model a unit that keeps storing incoming bytes after a close, so that only a timeout ends the write.

Right now UnitModel models the corrupt cell at read time. After a complete write, Store sets readBack_, and AnswerRead then inverts the byte at corruptAt in the copy it sends and clears the flag. So one read shows the fault and the next one is clean, which no real dead cell does. The fix is to invert the byte when Store writes that address, so eeprom_ itself holds the bad value. Then every read-back and RateFromEEprom see it, and readBack_ can go away, along with its reset on 'R'. The --corrupt help text has to say the new meaning.

The write gap is the constant kWriteGap, and LineDropped always ends a write. I want the timeout to be part of UnitFaults as writeTimeout, defaulting to 2000 ms. I also want a writeOutlivesClose flag. When it is set, LineDropped leaves the write running, and the write ends only when a byte comes later than the timeout. I split the real ending into WriteGivenUp so that the late-byte path in Receive and a real hang-up can still end a write. Until the timeout passes, the unit stores a command byte like 'v' as configuration and sends no answer, and that is exactly what a careless PC needs to run into. The acknowledge becomes ackByte, defaulting to 0x06, so Command sends whatever the fault asks for. kAcknowledge can stay as a named value. The options --write-timeout, --ack-byte and --keep-sending go into the option table, and the help text should mention the 2 s give-up.

The tests should pin down four write cases. The first is a close ending the write. The second is a byte late past 2000 ms. The third is a close that the write outlives, followed by a 'v' within the timeout, which should land in eeprom()[14] with no reply. The fourth is the same close but with the 'v' late past a shorter timeout, which should abandon the write. A noise case should check that ackByte 0x15 replaces the 06.